The UI layer declares every event callback on its controls and forms (mouse, click, drag-drop, paint, timer, menu, list-box double click, activate, unload, key-down) as a raw std::function with a hand-written signature. The same shapes repeat across classes with nothing tying them together, and firing one means guarding against an unset callback each time. I want one shared handler type for UI events, used the same way on every component and form. Code that assigns callbacks today should keep working as before.

Right now each event member spells out its own std::function signature: onMouseDown, onMouseUp and onMouseMove take a const MouseArgs&; onClick, onPaint, onTimer and onDblClick take nothing; onDragDrop takes the source control plus two ints. Form repeats the pattern for onActivate, onUnload(bool&), onKeyDown(int, int) and its own mouse and paint events. Nothing marks these as one family. Each place that fires an event probably has to check for an empty std::function, because calling an empty one throws.

I will add a small variadic Handler template in platform/ui/handler.h. The event members will become Handler<...> with the same argument types, and the controls header will include it in place of <functional>. The form header already pulls in the controls header, so it picks up the type that way and can drop <functional> too. I am not adding a separate alias per signature. A single template parameterised on the argument list keeps every event readable at its declaration, and it leaves room for behaviour such as a no-op on an unset handler in one place. One thing is lost: a std::function signature can carry parameter names like source, x, y, cancel, keyCode and shift, and a template argument list cannot. So I will rewrite those comments to give the argument order instead.

Handler has to stay assignable from the lambdas that call sites use now, and its call has to forward references like bool& so that onUnload can still cancel. I still need to check the call sites that fire events. A test should cover assigning a lambda, firing with the right arguments in the right order, a bool& change being visible to the caller, and what firing an unset handler does.